The offline renderer can only write PNG frames (--out) or benchmark (--bench). There is no way to check how strongly a run flashes. That matters for photosensitivity. I want a --flashes mode that renders the run, measures whole-picture and quarter-picture flashing per second, and prints the results.

Right now RenderOptions holds the output file and a bench flag, and the header comment says exactly one of --out and --bench chooses what the renderer does. Run reads frames back only to write PNGs, and in bench mode it only counts fragments and reports timing. Measuring flashing needs every frame's pixels, not just the last one. Writing every frame to disk and analysing the PNGs afterwards would be slow and clumsy. So I'll add a third mode, a flashes bool beside bench, and feed each read-back frame into CFlashMeasure in tools/render/FlashMeasure.h.

The "exactly one of" rule has to cover the new flag too. The comment needs updating, and the check in RenderOptions.cpp probably also needs to reject --flashes together with --out or --bench, plus a usage line. The per-second window comes from lround(1 / step), so step must be set. That still needs a look, along with a very large step that rounds the window down to zero. A test should pin down that the flags exclude each other and that the frames, luminance range and worst-second lines are printed.